When a settings value holds a stray control character, such as a CR, a tab or a byte like 0x01, the error message quotes it raw. The quoted text then looks correct and the operator cannot see why it was rejected. Quoted values should show such characters written out visibly, for example 'y\x01es'.

Today Quoted wraps the string in single quotes and appends it unchanged. Any control byte goes straight into the message. A CR can make the rest of the line overwrite itself on a console, a tab looks like spaces, and bytes like 0x01 print as nothing, so "needs yes or no, not 'yes'" reads like nonsense. I want to escape only inside Quoted, since that is where values are shown to people, and leave the rest of the parsing alone. CR and tab get their familiar forms \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. I cast to unsigned char before comparing so that high bytes stay unescaped. Non-ASCII text in UTF-8 or ANSI passes through intact, which the non-ASCII path tests rely on.

A backslash is left as is. That means a literal "\x01" typed in a file looks the same as an escaped byte. I accept that for a diagnostic. The reserve size is now just a hint. The installation test PeerSaysWhyInTheSystemsWords gains a case where ack_start is "y\x01es" on line 2. It pins the exact message "PORVIN.INI:2: 'ack_start' needs yes or no, not 'y\x01es'". Its header comment needs a sentence saying that a control character in a value is shown written out.